The test sources and a few other files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many lines, so unrelated formatting noise turns up in reviews and makes real edits harder to see. I want the affected files brought in line with the formatter's current output, with behaviour left exactly as it is. Afterwards, running the formatter again should leave these files unchanged, and every test should build and pass without any change to what it checks.

In the collector tests, the scripted POP3 server in FailingAccountsDoNotStopTheOthers answers STAT, LIST, UIDL, RETR and everything else through an if / else-if chain, and each branch sits on one line with its condition. The Deliver call in RetrieveShowsTheMessageAndSavesAttachments keeps user on the same line as the open parenthesis and aligns the concatenated message literals under it. The seed read in TheWindowShowsBoundedTextsWhateverAMessageHolds is split after the equals sign even though it fits on one line. Each of these differs from what the formatter produces now, and some other test and GUI sources have the same drift.

These spots look hand-formatted, or were last formatted under different settings. The formatter's rules show in what it produces. A short if with no else may stay on one line, so the QUIT early return does not move, but branches in an else chain each get their own line. Short loop bodies are joined onto their for line, which is why the other files go the opposite way and pull loop bodies up. The Deliver argument list, which cannot fit, is broken right after the open parenthesis. The seed line fits within the column limit, so it becomes a single line.

I will run the formatter over the affected files and keep its output as it is. I will not reflow lines by hand or add exceptions to the configuration. Touching up only the lines that look ugly would leave the tree drifting again, and turning off formatting around the POP3 chain would make that test the odd one out for no benefit. I am also not adding braces to the chain. That would be a style change of its own, and the formatter does not require it.

The thing to check carefully is that nothing but whitespace moves. In this file, the chain stays a chain of unbraced single statements, and each else still binds to the preceding if. The concatenated literals passed to Deliver keep their order and content, and adjacent literals are joined at compile time, so the delivered message is byte-for-byte the same. The same reasoning applies where the formatter splits "\xC3\xAD" "e" across two lines in the message parsing test. The split has to stay between two separate literals, because merging them into one would let the hex escape swallow the e and change the expected name. The formatter keeps them as separate literals, so that expectation still holds.

Nothing outside formatting needs to change. Identifiers, test names and expected values all stay as they are, and so do the reads from TESSALY_SOURCE_DIR and the fuzz corpus path. The GUI source that builds the message view text and the save-attachment dialog call only has its wrapping changed, so the text it shows and the default path it offers do not change. I still need to look over any other files the formatter touches to confirm its edits are only whitespace and line breaks.

There is no new behaviour for a test to pin down. The existing suites should build and pass with identical assertions, and that is what shows the reflow is harmless. The part that matters most is the string literal split in the name expectation. The lasting check is that running the formatter again over these files reports no changes, so any future drift shows up in review rather than slipping in.